When a join finishes, the only problem it reports is pieces that fail their CRC-32 record. A result whose length differs from the length the header records, one where unreadable spans of a piece were filled in, or a bare series joined only up to a gap can still be treated as whole. The join should report all of these, so a damaged or incomplete result is never presented as whole.

Today the assembler keeps one vector, `failedPieces_`. `Assemble()` clears it, copies it from the `Run` when the body returns, and `AssemblerFlow` copies it into `AssembleOutcome`, whose `Whole()` tests that list besides the join and the placement. Other problems get lost. The return value of `CheckJoinedLength` is ignored. `FillUnreadable` pads a short read without recording anything. A raw resume whose count was fixed before a gap says nothing about the pieces after it. I could add a vector and an accessor for each of these, but that spreads the logic across the assembler, the run, the outcome and the flow. Instead I group them into one `JoinFlaws` value with a `None()` check, hold it in place of `failedPieces_`, and expose it through `Flaws()`. `FailedPieces()` stays as a view onto its list, so existing callers keep working.

Each call still starts afresh. `flaws_` is reset before the try block, so a throwing run leaves it empty. Pieces a resumed join took over from an earlier session are still not counted. An unread piece should be recorded once, even if several of its chunks fail. After a short read the next chunk must be read from its own position, not from where the read failed. Tests should check several things. `Whole()` is false for a length mismatch, for an unread piece and for a missing piece. An unread piece appears only once. `FailedPieces()` matches what `Flaws()` reports, and the flaws are cleared between calls.